The test-support struct that describes a generated DICOM object goes by the name DicomSpec. That name reads like a reference to the DICOM standard, not like a test fixture. Give it a name that says it describes a test object, and use that name in every test and generator.

The header in testsupport declares a struct that lists the fields of a synthetic object. These include the SOP kind, patient name and ID, UIDs, rows and columns, transfer syntax, and an extra map of overrides. WriteDicom takes this struct by const reference and writes one file. The trouble is the name. DicomSpec makes a reader think of the standard, or of a parsed spec from production code, when it is really a recipe for a test file. I'm renaming it to TestObject. That pairs it with the other test helpers, such as TestIds, and fits how callers use it.

This is a rename with no change in behaviour. The fields and their defaults stay as they are. The WriteDicom signature changes only in its parameter type, so its declaration and definition have to agree. Every user also has to follow. That covers MakeStudySet, the file generator's main, the store-server tests, the qops tests with their using-declaration, and the Orthanc fixtures. I would rather not leave a typedef alias for the old name, because then both names would stick around. The compiler catches any missed reference, so a full build of the test targets plus the existing suite is enough to check it. No new test is needed.